Today the rule that only one task (transmitting contingency notes, importing from Zelt or the ERP, querying DFe distribution, voiding numbering) runs at a time holds only inside one running program. Each till runs its own copy against the same database, so two tills can start a task together and send the same notes to SEFAZ twice. A task should be refused while another program on the same database has one running. A program that dies mid-task must not block the others for good.

Right now TTarefaEmExecucao is a guard that checks and sets a process-global flag, g_tarefa_em_execucao. If the flag is set it throws kMensagemTarefaEmExecucao, and its destructor clears the flag. That guards only the one process, while every till's copy shares the notes, the queue and the numbering in the database. The guard needs something the database itself arbitrates. A lock table row would stay behind if the holder crashed. A session-scoped named lock is released by the server when the connection ends, and the dialect can supply it as TryLockSql and UnlockSql, which are empty on SQLite. So the guard takes the hub's connection and tries db::DatabaseLock::TryAcquire with a single fixed name for all tasks. They all touch the same data, so separate names per task would not help.

Order matters. I check the in-process flag first, so a second task inside this program still gets the familiar kMensagemTarefaEmExecucao. Only then do I try the database lock, and a failure there gets a new message saying another program holds it. In the destructor I release the lock before clearing the flag. With a null components there is no shared database, so only the flag applies. The constructor becomes explicit, and every service's Executar, CarregarPendentes, IntegrarTudo and similar methods pass FComponents.

The test should run the nested guards both with a hub on an SQLite file and with nullptr. It should check that any second guard fails with the in-process message, and that a new guard with the hub succeeds after the first one ends. That last check proves the lock was let go.